Every preference write copies the store's entire contents, and each changed value is copied again on its way to the worker. With a server list of fifteen thousand entries that is megabytes per write. Writes should carry only what changed. If the file turns out to be damaged, it should still be moved aside, and nothing the store holds should be lost.

Today `startFlight` always sets `f->fallback = values->doc`, so the worker can overwrite an unreadable file with everything after moving it aside. `Changes` also holds each value in an `std::optional<nlohmann::json>`, which means the same large list is copied into `doc`, then into the flight. Simply dropping the fallback would break one case. If the file is damaged while the store is open, the next write would move it aside and write only its pending keys, losing values such as `auth_token` that were flushed earlier.

I'll make the fallback optional instead. A worker that finds the file unreadable moves it aside and reports that it needs the full document. `finishFlight` keeps the moved-aside path, sets `withFallback`, and starts another flight that copies `doc`. A successful save clears the flag. Change values become `shared_ptr<const json>` so the store and the worker share them without copying. `setStringList` takes its vector by value so a moved list isn't copied. I'll pass `known` to the flight, probably so the worker can tell the file has changed since the values were read. The test damages the file after a flush and then writes once more. It should check that the moved-aside file keeps the damaged bytes exactly, and that a reopened store has no moved-aside file and still holds all three values.